The table of window messages is called the "box" table (`box`, `boxLine`, `kBoxLines`), which is confusing. This tool also talks to a hardware box, so "box line" reads like something about the device, and the name clashes with real box terms such as `noBox`. The message table and everything that refers to it should be named for what it holds: messages. Behaviour should not change.

`LanguageTables` holds three tables: `box` with `kBoxLines` (55) entries, plus `frame` and `option` with 50 each. `boxLine(k)` checks that k is between 0 and `kBoxLines` and returns the text, with 0 giving the empty string. The word "box" means the message table here, but the code around it also handles a real hardware box. `EndOnLostBox` calls `boxLine(noBox)`, and `SaysNoBox` exists, so "box" means two things at once. The old name looks like a leftover, and no behaviour depends on it. I will rename the member to `messages`, the constant to `kMessageLines` and the accessor to `messageLine`, and reword the header comment.

Keeping `boxLine` as an alias would preserve the confusion, so I will do a clean rename. Every caller has to follow:
- the helpers `SetBoxLine`, `ShowBoxLine` and `BoxLineOr` become message-named, and `CountedLine` and `AddressTriesText` switch to `messageLine`;
- the connection-test poll, reply decoding and the trace log switch as well;
- test helpers `NumberBoxTable`/`numberBoxTable`, the `line()` wrappers and the shipped-file tests that compare against `kBoxLines` are renamed too.

Bounds, the 0 case and the table sizes stay exactly as they are. The existing tests should pass unchanged apart from the names, which shows the rename keeps behaviour.